Textured triangles drawn exactly (no depth, one of the first five blends, one colour along each row) can take a faster path on processors with 256-bit or 512-bit integer vectors. However, that path is still driven one row at a time from the portable loop. Each row costs indirect calls and a trip through memory for its settings, and the portable row walking and colour work sits in the middle. The vector path should draw every covered row of such a triangle by itself, from settings given once per triangle. It must produce exactly the same pixels as the portable loops at every instruction-set level.

Today, when drawExactRows picks the wide rows, it fills in the parts of wideRow that hold for the whole triangle, including the keep mask for the channels outside first to last. It then falls through into the ordinary rowWalker loop. On every row that loop finds vOnce when rowV holds and writes the row colour straight into wideRow.src; a comment there explains that this avoids a copy that would stall on the four stores. It then either stores the u and v plane base and step into uAxis and vAxis, or calls wide->address to fill the texel arrays. Finally it sets the vOnce fields and the row pointer, calls wide->row, and continues. That is up to three indirect calls per row into separately compiled code, with the row walk and the colour done in scalar code between them. The `!wideRows` test and the choice of where rowSrc lives are also threaded through the baseline path.

The vector code lives in its own translation units because it is built for other instruction sets. So I cannot just inline it here. What I can do is hand it everything it needs about the triangle once and let it own the whole row loop. That means the triangle, the columnsOnce, rowV, uInRow, vInRow, flatShade, colourOnce and vertexAlpha flags, the flat colour, the modes and texture sizes, the six texel arrays, the target pixels and its width W. The function-pointer table then changes from per-row addressing and per-row drawing to a single call that takes this bundle plus the prepared wideRow. After building it, drawExactRows returns.

The wide side then has to reproduce what the baseline loop does per row: walk the rows, find vOnce when rowV holds, and compute the colour the same way for flat, once-per-row and vertex-alpha cases. It also finds u once over t.x0 to t.x1 when columnsOnce holds, so the arrays must hold at least t.x1 + 8 entries, and otherwise finds it per row over xs to xe. The values must match the portable exactAddress and toByte results bit for bit, since the promise is the same pixels as the baseline loops.

Once the wide path has left this loop, the baseline code simplifies. The texel runs are computed whenever the triangle is textured, rowSrc becomes a plain local array, and the whole wide branch inside the loop goes away. The header comment that pointed at the per-row address entry has to refer to the wide addressing routine by its new name. The two wide implementations, 256-bit and 512-bit, both need the new entry and probably lose their old per-row ones. Anything else calling address or row through the table still needs a look.

A test should draw many random textured triangles at levels 0, 1 and 2 and require identical output to the per-pixel pipeline. It should cover clamp and wrap modes, linear and nearest filtering, u constant down columns, v constant along rows, flat and per-row colour, and vertex alpha. It should also include triangles clipped at the target's edges, so first and last rows and partial spans are exercised.